Re-checking the listed files gets very slow on long result lists, because dropping rows one after another gets slower the more rows there are. It should take time in proportion to the number of rows. Clearing the document also tells the list view only after every record is already destroyed, so the view's reset starts too late to be well-formed. It should be told before the records go and again after. The update hints are bare integers whose meaning sits in their high bits and is checked by shifting; they should be a proper typed set of values.

Today `removeDisplayRow` erases from `m_displayOrder` with a vector erase, so every removal shifts all the entries after the row. The re-check of listed files drops rows one at a time at a position that keeps moving forward, so each removal costs the rest of the list and the whole pass is quadratic. `rowOfRecord` runs `std::find` over the contiguous prefix of `m_displayOrder`, and `recordAtRow` indexes the vector directly. Both assume the rows sit packed at the front.

I'll make the display order a gap buffer. Removed slots build up as a gap at `m_gapStart` of length `m_gapSize`. Removing at the gap, or next to it, moves no other row, and moving the gap costs only the distance it travels. `recordAtRow` skips the gap when it maps a row to an index, and `rowOfRecord` loops through `recordAtRow` instead of searching the raw vector. I considered a batch-remove call that compacts once at the end. But each removal has to tell the observers `onRowAboutToBeRemoved`/`onRowRemoved` for that one row, and the caller works row by row, so a batch API would change that protocol. A linked list would make `recordAtRow` linear, which the model calls all the time. Tombstones with later compaction would still need skipping logic everywhere. The gap keeps random access and needs only small changes.

The edge cases sit in `moveGap` and in the paths that need contiguous rows. When the gap is empty, the first removal just sets `m_gapStart` to the row and does not move anything. If the target row is before the gap, the entries between shift right with `move_backward`; otherwise the entries after the gap shift left. Moving to the gap's own start does nothing. `addRecord` appends at `m_rowCount` and `sortRowsByColumn` sorts the range starting at `begin()` and `m_rowCount` entries long, so both call `closeGap` first. That pushes the gap to the end, trims the vector to `m_rowCount`, and resets the gap fields. `clear` resets them as well.

Clearing has an ordering problem. The list model calls `beginResetModel` only when it gets the cleared hint, and by then `m_records` is empty. I'll add an about-to-be-cleared notification, sent before anything is destroyed and only when there were records, which matches when the cleared hint is sent. The model begins the reset there and ends it on `DocumentHint::Cleared` only if it began one. The hints become an enum class, so `updateAllViews` and `onDocumentUpdate` take it, and the shift test on the high 16 bits goes away. Every other observer and every caller of `updateAllViews` probably passes the old constants and still needs a look.

Other things have to move with this. `removeLastRecord` and `lastRecordIndex` go away, so I need to check that nothing still calls them. The parent-directory header now lives under `base/`, so this include changes too. The search run is also dropping its direct hold on the document and tracks the re-check by index, so whatever now drives removals must go through `removeDisplayRow` as before.

Tests should remove many rows in rising order, the way the re-check does, and then compare `recordAtRow` and `rowOfRecord` against a plain reference list. They should remove rows before and after an existing gap, remove and then add a record, and remove and then sort, checking order and count each time. An observer should see about-to-be-cleared while the records still exist, then `Cleared`. Clearing an empty document should send neither.